The penalized iteratively reweighted fit for the scaled t family recomputes XᵀWX + S_λ from the whole design at every iteration. This happens even though the t working weights never change with μ, so every one of those passes gives the same matrix. On large data this repeated work is costly. The fit should form that matrix only once per call and still reach exactly the same coefficients, deviance and iteration count as it does today.

Today `pirls` calls `working_values` and then `weighted_crossproducts` each iteration, adding `s_lambda` into `cross.xtwx` before `penalized_solve`. For `TDistTraits` the working weight depends only on ν, σ² and the prior weight, not on μ; outliers are handled through the working response. So XᵀWX + S_λ is the same every time, and only Xᵀ(W∘z) changes. I'll have the family declare this with a static constexpr flag, `working_weights_fixed`, and detect it through a concept, so families without the flag behave as now. Inside `pirls` I cache the penalized cross product from the first iteration in an optional. Later iterations compute w∘z elementwise and call `matvec_t` on the design. Checking a declared flag at compile time is better than comparing weight vectors at runtime, which would cost a pass and be fragile. The traits documentation needs a line about the flag.

A test should wrap `TDistTraits` in a derived struct that sets the flag to false, which forces the full per-iteration path, and run both versions on t data. The fits should match: the same iteration count, β agreeing to 1e-12, and deviance agreeing to a relative 1e-10. The tolerances are not zero because the cached path gets Xᵀ(W∘z) through `matvec_t` rather than through `weighted_crossproducts`, so floating-point rounding may differ slightly.